Today the clock writes or removes its start-with-the-desktop entry every time it starts, driven by what the options file says. A trial run with another data folder or language can therefore take over the user's login, and the options box can disagree with what the desktop actually does. The entry should change only when the user confirms the options with OK. Whenever the dialog opens, the box should show the real desktop state. The chime file chooser should also fit its texts.

Right now the owner window calls setStartWithDesktop with the box's value as soon as the options are read. So every program start rewrites the autostart entry, and a first run turns it on. I want the owner to do no writing at start. Instead it supplies a startsWithDesktop query backed by the autostart service's isEnabled, and the dialog gets a showWhetherStartsWithDesktop helper that checks cbStartup from that query when one is set. In showEvent I call the helper only for non-spontaneous shows, so each time the program shows the dialog it rereads the desktop state. A box that was toggled and then cancelled shows the true entry again on the next show. Spontaneous shows, such as restoring from minimised, leave the user's unsaved edits alone. The owner also calls the helper once after wiring, so startWithDesktop() is correct even before the dialog is first opened.

The test should cover three starts: a first run, a file that says on with no entry, and an entry present while the file says off. In each case it checks that nothing is written at start, that the box matches the entry, that cancel writes nothing and the box is restored, and that OK writes the flipped value exactly once. Separately, Button3Click calls fitFileDialog on the chooser before running it, matching the alarm editor's media chooser.